Two of our test files each keep their own copy of the code that launches one of our programs offscreen, waits for it with a timeout, kills it if it hangs, and collects its exit code and output. The recording tests and the demo tests do the same thing in slightly different ways. This duplication makes fixes easy to miss in one place. I want a single shared way for tests to run a program offscreen and get its exit code, standard output and standard error kept apart. A run that times out should clearly say so.

In the recording test file, an anonymous namespace defines an `Outcome` struct holding an exit code and one merged string of standard output plus error. It also defines `finish`, which waits up to 30000 ms by default, kills the process on timeout and returns an empty outcome with exit code -1. A third helper, `startOffscreen`, sets `QT_QPA_PLATFORM=offscreen` and an optional working directory. The demo tests have their own `startDemo`/`finishDemo` that repeat the same environment setup and timeout handling. Those keep stdout and stderr apart and write "timed out" into the errors. So the two copies have already drifted apart.

I'm moving `startOffscreen` and a `finishProgram` returning a `ProgramRun` into the `testsupport` header, which needs `QProcess` included. `ProgramRun` keeps `out` and `err` as raw byte arrays rather than one merged string. The demo tests need the two streams separately, and a merged string can't be split again. Each caller decodes with `fromLocal8Bit` as it needs. On timeout, `err` gets "timed out" and the exit code stays -1, which is the demo behaviour. A crash also gives -1, as both copies did before.

Callers then adapt. `commandLine` checks expected text that may appear on either stream, so it joins out and err before searching. `recordFromStartUp` looks for `frames=(\d+) ` in the output. I'm fairly sure that summary goes to stdout, so it searches only `out`. If it actually goes to stderr, the match fails, and I should check that. The demo's `finishDemo` becomes a thin wrapper over `finishProgram`. The existing tests are the check: `commandLine` exit codes and messages, the frame count matching the recorded rows, and the demo tests still passing. No new test seems needed beyond that.